The five decimal-point settings are currently listed in several places: the choice-entry option order, the channel text-apply code, and the decimal table with its picture texts. Those lists can drift apart. The table should be the one source for divisor, option order and picture-text lookup.

Today the settings-number code keeps its own array {1, 10, 100, 1000, 10000} behind DecimalOptionDivisor and DecimalOptionOf. ApplyItemText keeps a separate kDecimalSettings array and loops over it, comparing DecimalPictureText(divisor) with the text. Meanwhile the decimal table, kDecimals, already holds each divisor with its places and picture text. That makes three copies of one fact. I move both option functions into the table module, next to DecimalPictureText, and index kDecimals through InTable and FindDecimal. This works because the table's order ("XXXX ." first, ". XXXX" last) is the option order. I also add a reverse lookup from picture text to divisor that returns 0 when nothing matches. ApplyItemText can then test that result directly, because 0 is not a listed divisor.

The old declarations leave the settings header and go into the table header, so callers probably need their includes checked. The old test moves to the table tests. It should pin down the option↔divisor round trip for all five settings, and 0 for out-of-range options such as -1, 5 and 6. It should pin down -1 for unlisted divisors, including 100000 % 65536 and -10. The picture match must be exact, so "XX.XX", lowercase text, a leading space, "XXXX" and the empty string all give 0.